A folder run submitted to Slurm rebuilds its tasks' arguments by reading the stop frame and the individual command-line options one by one. That duplicates the list of settings the folder run itself uses, so the two can drift apart: an option added to one list but not the other would be silently dropped on the cluster. The Slurm submission should hand its tasks and its summary exactly the settings the local folder run evaluates with, taken from one source. Users should see the same options recorded and passed as before.

Today SlurmFolderSettings takes the CommandLine and a separate stop frame S, and assembles everything by hand. It emits --stop, --delta from cmd.delta, the five thresholds from cmd.Thresholds(), then --accept-damaged, --pictures, the movie input arguments, --in-memory, --max-memory and --movies-per-task. SubmitSlurmFolderRun receives S next to the command line. Meanwhile RunFolderMovies is moving to a RunSettings value built by CommandLine::Settings(), which already holds ud2, SummaryDelta, the thresholds and the flags. RunSettingsArguments turns that value into the threshold and flag arguments. Keeping a second hand-made list in the Slurm code is the duplication to remove.

So both declarations should take a const RunSettings&, forward-declared here rather than pulling the header in. SlurmFolderSettings then becomes --stop from settings.ud2, --delta from settings.SummaryDelta, RunSettingsArguments(settings), and --movies-per-task, which stays on the command line because it is Slurm-only. SubmitSlurmFolderRun moves settings before movieFolder. Inside it the local QStringList named settings would clash with the parameter, so it gets a new name.

Edge cases. ud2 is optional, so I fall back to 0 as the old value_or did. maxMemory becomes a plain number, emitted only when above 0, whereas the old code emitted it whenever the optional was set. The callers in the folder command must build Settings() once and pass it to both paths. A test should pin the exact argument list and the job record lines for a typical folder command. That includes the order of --stop and --delta before the thresholds, and that flags appear only when set.